The norm editor, the norm catalogue, the main window and the dish and product dialogs make their inner widgets public members so that the GUI tests can click buttons and type into fields. That makes the widget layout part of each class's public interface, and any other code can reach into it. The member pointers should become private implementation details. The tests should keep driving the same controls and checking the same results. They should find each control the way a user-facing form defines it, by the object name it already carries, such as "Edit1", "ZapiszBut" or "PageControl2".

Today this test reaches straight into the dialogs' members. It fires mainWindow()->m_ownHealthyNormsAction and clicks normCatalogueDialog->m_addButton and m_showButton. It types into normEditorDialog->m_groupEdit, m_ageEdit, m_bodyMassEdit and m_activityEdit, switches m_componentTabs, and presses m_saveButton and m_closeButton. In the editor's header these pointers sit in the public section, and each has a comment giving the form's object name: Edit1, Edit2, EdWaga, EdAkt, PageControl2, ZapiszBut, ZamkknijBut. They are public only so tests can touch them. That is the coupling I want to remove.

The plan is to move the pointers (m_mainTabs, m_componentTabs, the four line edits, m_childrenBox, m_saveButton, m_closeButton) below the other private state in NormEditorDialog. Tests will then look up widgets by type and object name with a small child<T>(parent, name) lookup. The dialogs already name their widgets, as the header comments show, so the tests can target exactly the identifiers the forms use. I could add public getters per widget, but that keeps the same exposure under a different spelling. Object-name lookup needs nothing extra from the classes. Some accessors stay public because they are real interface rather than raw widget handles: edit(number), levelEdit, rowCount and showForMode. The tests go on using those.

The names have to match character for character, including the odd spelling "ZamkknijBut" for the editor's close button. The catalogue's close button is "AnulujBut", its show/edit button is "PoprawBut" and its add button is "DodajBut". The main-window action for own norms for healthy people is "Dlaosbzdrowych1". Whatever child does when a lookup misses matters a lot. If it just returns null, a renamed widget turns into a crash instead of a readable test failure, so I want it to fail loudly and name the missing object. I also need to confirm that each object name is unique under its parent and that the lookup searches recursively. The editor's line edits and tab widget sit inside nested pages, and a name like "DodajBut" appears in several different dialogs.

The same rewrite has to reach every test that used these members. The companion round-trip test for the norm editor is one. So is the dishes flow, which touches DishesDialog, DishEditorDialog, ProductPickerDialog (KindsGrid, ProdGrid, Ilosc, ZatwierdzBut, CheckWlasna, EdSzukaj, ZamknijBut), ComponentViewerDialog (GroupBox1, NormDetGrid) and main-window actions like "DodajPopraw1" and "SpeedButton5". The matching members in those classes should probably go private as well, and I still need to check that nothing outside the tests reads them.

The behaviour checks stay as they are. The test adds a group "Młodzież", aged "13-15 lat", with weight "50" and activity "duża". It types the chosen component cells, saves and closes, and verifies that no messages were recorded. Then it restarts on the same database, expects one catalogue row, reopens the norm and compares every field. It also confirms that an untouched cell, edit(4), reads "0". If these pass with name-based lookup, both the privatisation and the object names are correct.